Code that uses `Link::STREAM_WILDCARD` as an object, not only as a value, can fail to link. Passing it by reference, as `std::max` does, or taking its address are examples. It seems to work only when the compiler folds the value in. Callers already pass the wildcard in subscriptions (any command, any option, any index), so it has to behave like a real constant. The shared library itself should export exactly one definition, with the value 0xFF, and user programs should be able to bind to it in any way.

As far as I can tell, the class gives `STREAM_WILDCARD` its value inside the class body and nothing else defines it. That is enough for uses where the compiler can substitute 0xFF. Any odr-use needs a real symbol, though: binding it to a `const T&`, taking `&Link::STREAM_WILDCARD`, or calling `std::max(Link::STREAM_WILDCARD, x)`. Without a definition the link probably fails, or succeeds only by luck of optimisation.

There is one alternative: turn it into a C++17 inline variable or a constexpr. That would fix the user-side link, but each program would then carry its own copy, and the library would not necessarily export the symbol. I want one definition in the library's streaming section, exported. The value stays in the class so it can still fold where it can. A short comment there says this is the single definition.

The test has to defeat constant folding, or it proves nothing. I plan a `noinline` template that takes its arguments by reference and stores the first one's address through a volatile pointer. I also read the value back through a volatile pointer to `&Link::STREAM_WILDCARD`, and keep a plain `std::max` call. To show that the library exports the symbol, and not just the test program, I find the library's file with `dladdr` on `aLink_GetStatus`. I reopen it with `RTLD_NOLOAD` and `dlsym` the mangled name `_ZN7Quenlor6Tessal4Link15STREAM_WILDCARDE`. The test checks that the symbol exists and reads 0xFF, and guards the read so a missing symbol fails cleanly instead of crashing. The file's header comment should also mention the new coverage.